Code that loads plug-in and helper libraries currently calls dlopen, dlsym and dlclose directly in several places, and each copy repeats its own opening flags, path handling and cleanup. Built-in skin resources, the pinyin and station-code helpers, and the Winamp plug-in slots should all load libraries the same way, with unloading tied to object lifetime, so the behaviour stays consistent and the POSIX calls are kept in one place.

Today BuiltInSkinResource prepends "./" to a path without a slash, so the loader does not search the system's library folders. It then opens the file with RTLD_NOW | RTLD_LOCAL, looks up FindSkinResource, copies the resource bytes into a QByteArray and calls dlclose by hand before returning. PinyinLibrary, StationCodeLibrary and the Winamp Slot structure each hold a raw void* handle with their own dlclose paths. I'm moving all of them onto the shared platform::SharedLibrary wrapper, using its function<T> lookup and, in the Winamp host, symbol and nativeHandle. I'm not just keeping a local helper here, because the other callers need the same thing.

Here the wrapper is a local const object. It unloads when the function returns, which is after the bytes have been copied into the returned array, so the "copied before unloading" rule still holds. The explicit "./" prefix goes away, so I need to check that the wrapper keeps bare names from resolving through the system search path. If it does not, that behaviour is lost. Tests should cover several cases. A missing library and a missing FindSkinResource should both give an empty result. A zero size or a null data pointer should also give an empty result. Finally, the returned bytes should still be intact after the library has been unloaded.